Calendar replies we send with the plain-text note reach some calendar programs in a form they do not read well. An all-ASCII calendar should travel exactly as written, and one with other characters should still arrive intact, so organizers' programs take our answers.

mimeWithCalendar builds a multipart with a plain part and a "calendar" part from utf8Part, then adds the method parameter. Nothing here picks a transfer encoding for the calendar part, so it is probably left to utf8Part or to GMime when it writes the message. That can mean quoted-printable, whose "=" escapes and soft line breaks sit badly on top of iCalendar's own folding. I will set the encoding explicitly. If every byte is below 0x80, I use 7bit, so the folded lines go out byte for byte; the cast to uchar matters because char may be signed. Otherwise I use base64 rather than 8bit, which not every relay carries, or quoted-printable, which is the form I want to avoid.

A 7bit body also needs short lines. iCalendar folding should keep them short, but it is worth a look that Invitation's writer really folds. Non-ASCII text, such as accented names or a comment, triggers base64. A test should check that an ASCII calendar gets Content-Transfer-Encoding 7bit with an unchanged body, and that a UTF-8 one gets base64 that decodes to the same bytes, with method still set.